Setting a reading limit on the data page takes any value without a word. A quality limit or a value limit can silently mark every reading bad. A negative minimum for voltage, current or resistivity can do the same, though those quantities are never negative. The user should be told how many readings such a limit marks and asked before it is taken. Separately, an electrode altitude (typed or pasted) can make the interpolated altitudes between electrodes non-finite, which then breaks sections and written files. Such altitudes should be refused, with a message naming the row.

Today SetQualityLimit and SetValueLimit just store the new limit, and the table form applies it on every change of the spin box or line edit. Nothing counts what the limit does. I want a check that returns a question text, or an empty string when no question is needed. It should put the candidate value into the Vari field, count the readings for which IsBadValue is true over 1..Ndata, and then put the old value back. The count comes from IsBadValue itself, so it matches what the real limit would mark. It does not depend on a second copy of the badness rules. For the value limits I can reach the field through LimitValue(l) by reference. The quality limit lives in Vari.Options.ErrE, which is an int, so it needs its own int-typed version of the same swap. Its value is clamped to 0..99, matching the spin box range.

The question is asked in two cases. The first is when every reading would be marked. The second is when the limit is negative for a quantity that is never negative, which means every limit except Min_IP and Max_IP. For ErrE a negative raw value counts as negative, even though the stored value is clamped. No question is asked when there are no readings or when Vari.Status is below 2, since counting would mean nothing then. The UI side has to avoid asking on every keystroke. It holds the question back while the user is typing, marks the edit as pending, and asks on editingFinished. Steps from the arrow buttons or the wheel are asked about at once. If the user refuses, the spin box goes back to the stored limit.

For altitudes, SetAltitudeText stores the trimmed text after checking that it parses, but never checks what GetAlti then interpolates. I will add AltitudeRowRefusal(r). It takes the electrode positions of rows r-1..r+1, clipped to 1..nEl_all, and the midpoints between consecutive ones. At each of those points it checks that GetAlti gives either nothing or a finite value. If any value is not finite, SetAltitudeText restores the previous text and returns false with a message naming the row. The interpolation is local, so checking the neighbours and the midpoints should catch parabolas that overshoot, without scanning the whole line.

Other places must follow the same rule. PasteAltitudes should check every row it changed, roll back all of AltiText on any refusal, and report the message. PasteTopography should refuse the whole paste, restoring the topo arrays, when any electrode gets a non-finite altitude. The header needs the declarations and a comment saying that the limit is left unchanged after counting.

Tests should cover several cases. A limit that marks every reading should return a question showing "N of N". A negative Min. dU should return a question, and a negative Min. IP should not. The limit field must be unchanged after each check. With no data or a low Status the result should be an empty string. For altitudes, an overflowing value such as a huge exponent should be refused with the row number, and the old text kept. Ordinary values should still be accepted, including in the first and last rows.